When the engine is run on the input written from the frames, a building the frames cannot hold up fails only with the engine's bare "matrice singolare". A run with inextensible columns stops at a missing column named only by its place in a mesh. Users need both causes told in the job's own words (storey, frame, column) so they can fix the frames. The pre-check should also flag an unstable floor before the run starts.

Today this header only offers `datiPianiMancanti`, the storey data missing before a run. Nothing can tell from the job which floor no frame holds, so the engine window can report no cause. I am declaring two things. The first is `instabilita(Snapshot)`, which lists `Instabilita` entries, each a storey plus a message, from the top storey down. It covers a floor that no frame along X or along Y holds, a floor held only by frames that all cross at one point, and members that reach the ground through nothing. The second is `fermataInestensibile`, which names the column, frame and storey where an inextensible run would stop. It comes in two overloads: one takes the whole job, the other one written `MeshTelaio` with its `CatalogoSezioni`, so the mesh logic can be tested on its own. I take a `Snapshot` rather than the engine's output because the pre-check in the form already has the job snapshot, and the explanation after the run can read it from the job's database.

Edge cases: both functions must use the same frame set that the input writer uses, meaning `telaiDaScrivere`, where a frame with no spans is dropped and each orphan column becomes a frame of its own. Otherwise a column a deletion left behind would show up as a false instability. When the frames cannot be written at all, both functions return empty or nullopt, because the writer's refusal already says why. Tests should check that a floor missing its X frames is reported once, under the right storey. They should also check that a concurrent set of frames is reported, that an orphaned column kept as its own frame is not reported, and that a column standing on nothing produces the inextensible message naming the correct frame.